With empty-directory placeholders on, verification of a converted repository reports false tree differences for branches and tags whose rule matched a directory. The converter's `.gitignore` placeholder in the matched directory depends on how that directory became empty, not on the SVN tree. The verifier should tolerate that placeholder instead of flagging it.

Today `buildSubtree` calls `addGeneratedFiles` with "no children" as the emptiness signal for every directory. That includes the directory a rule matched, where `pathText(path, true)` equals `context.svnPrefix`. The converter puts a placeholder there or not depending on history. A branch emptied by deletions has none. One created as an empty directory keeps it after files arrive, unless it is named trunk, branches or tags. So the expected tree is wrong one way or the other. I cannot predict the placeholder from the tree alone. So I leave it out of the expected tree for the matched directory, and let the comparison side strip it from the git tree instead.

That means more changes elsewhere. `BranchTrees` needs a way to list the matched tree fragments for a branch. `StateCheck::compareTree` should retry after removing an empty `.gitignore` under each matched directory. `AnnotatedTagCheck` should accept a plain ref whose tree holds only the placeholder. Tests should cover a branch emptied by deletion, an empty branch that later gets files, and a nested matched path.